The native screenshot run spends much of its time on work that need not block the next render. Each picture is encoded and written to disk before the next view starts settling. Pictures should be written while the next render settles, so that a full pass finishes sooner. A picture that cannot be written must still end the run right after its line is printed. The run must print the same lines and leave the same files as when each picture was written in turn.

Today the shared draw routine, the toast sheet and KitGallery::picture all render, encode to PNG and write synchronously, and only then move on. The settle wait is idle time, so I want to hand encoding and writing to a worker queue that the run opens around the passes. The next render can then proceed in the meantime. The risk is losing the failure ordering. If writing picture N fails on the worker, the run must not go on rendering N+1, N+2 and printing their lines. So every draw checks the output state at the start. A failure reported earlier is thrown there, which leaves exactly the lines up to and including the failed picture.

The run also has to drain the queue on both exits. On the normal path, the closing "rendered" line is printed and then the queue finishes, which surfaces any last write error. On the error path, the queue is finished in a catch block before rethrowing, so an earlier write failure is probably what gets reported rather than a later render error.

The test makes a directory named agent-dark.png so the second write fails. It then pins down three things: the error names that file, stdout holds exactly the home and agent render lines, and only home-dark.png exists as a file.